Clicking window buttons while the server is suspended mid-relay in a yield should not run commands nested inside that work or silently drop them. Each clicked command should run afterwards, once however often it was clicked, in click order, so saves and prints see a consistent log.

LogExport guards save() and print() with its own m_busy flag, set through a QScopedValueRollback. A second save or print that starts while one is already yielding simply returns an empty Failure, so the click is lost. The guard only covers these two commands. Start, Clear All and the rest probably still run nested inside whatever yield they land in. The real need is for window commands as a whole to run one at a time: a click during a yield waits until the yield finishes, and repeated clicks collapse into one run. Once that holds at the command level, m_busy has nothing left to guard. I drop the flag, the checks at the top of save() and print(), and the QScopedValueRollback include, and I rewrite the class comment to say these are window commands that run one at a time.

The queueing itself lives elsewhere in the window code, and I still need to check that every entry point to save and print goes through it. A test should suspend a relay from bob and, inside the yield, click Start twice, Save twice, Print twice and then Clear All. It should then check that no message box appears, that the server ends up listening with only the operator row, that exactly one save dialog is shown, and that both the file and the printout contain "before" and "from bob", because they ran before the clear. Finally the log should be empty and a new connection should succeed.